The logo button in the main window's toolbar does nothing useful today. Users who keep local copies of the datasheet, catalogue or picture archives cannot see which edition they have, and so cannot tell whether it is time to look for a newer one. The logo should offer a small menu with a "check for new version" entry for each local archive that is present, each showing that archive's date. Archives that are absent should not appear. The datasheet and documentation buttons should also show when they are served from a local archive, so users know where a document comes from.

Right now `buildWidgets` creates `m_logoButton` as a plain auto-raised tool button with the brand logo and nothing behind it. The session already knows about the archives. `m_session.documentArchives()` reports whether the datasheet and catalogue archives are available and gives their dates as optional values. `m_session.archives()` reports pictures availability and a date. None of this reaches the user. The datasheet and documentation buttons in `m_detailPanel` look the same whether a document comes from disk or from elsewhere, so the user cannot tell them apart.

I will give the logo button a `QMenu` with `MenuButtonPopup` mode, so a click on the logo itself keeps working. The menu gets three actions, created once and hidden at the start, with the object names "MNUVersionPIC", "MNUVersionDAT" and "MNUVersionCAT". Creating them up front and only toggling visibility is simpler than adding and removing actions whenever availability changes. The fixed names let me find the items again with `findChild` and let a test reach them without new accessors.

The filling-in goes into a new private `applyArchiveVersions` method. An item is visible only when its archive is available and a date exists. Its text is the program string for "check for new version" followed by the date in parentheses, formatted with `QLocale().toString(..., ShortFormat)`. Pictures only gives a plain date, so I wrap it in an optional, and only when the archive is available, which lets all three items go through one helper. I set the text whenever a date exists, even if the item stays hidden. That is harmless and keeps the helper short.

In the same method I handle the two document buttons, "BtnDataSheet" and "BtnDocumentation". When their archive is local they get the standard hard-drive icon, text beside the icon, and the plain word as tooltip. Otherwise they have no icon, text only, and a tooltip of the word plus `rightClickHint` from the language values. I look the buttons up by name and return quietly if one is missing, so a detail panel built differently does not crash. The string indices are kept as local constants next to the existing ones: 39 for the check caption, 18 for the datasheet word and 17 for the documentation word.

The method has to run in two places. In `formActivate` it goes right after `applyArchiveAvailability`, when the archives are first known. In `languageCbChange` it goes after `applyBasketTexts`, because both the caption and the tooltips are program strings that change with the language. Whether archive availability can change at other points, such as after a download, still needs a look. If it can, those paths should call the method too. The header needs the new declaration, and the source file needs the `QMenu` and `QStyle` includes.

The test should copy only the datasheet archive into a fresh data folder and start the window. It should then check three things: the DAT item exists, is visible, and its text ends with ")", which shows the date was added; and the CAT and PIC items exist but are hidden. That pins down the main promise: an item shows only for an archive that is actually there.